Message encryption and decryption now keep the key and its schedule off swap while they are in use: the cipher's stack copies are locked, and the key and schedule are locked and wiped. That work runs on every message operation, yet the benchmarks never measure it. The benchmark suite should report what this protection costs on its own.

The message operations now open a LockedStack before they expand the password. They also hold the schedule and the key under SecretGuard, where they used to use AES::WipeGuard, so every encrypt and decrypt pays for mlock and munlock plus the wipes. The benchmark file measures key expansion, single blocks, OpenSSL and whole messages. A whole-message timing mixes this protection in with the cipher work, so its part in the total cannot be read from those numbers. I want one benchmark that does only the protective steps, in the same order EncryptMessage and Decrypt take them. It opens a LockedStack, then a zero-initialised KeySchedule under a SecretGuard, then a zero-initialised CipherKey under another SecretGuard. It expands nothing.

DoNotOptimize on both objects keeps the compiler from eliding them. The guards then run their lock, wipe and unlock each time through the loop. The work is system calls, not nanosecond arithmetic, so I report it in microseconds. I register it next to BM_KeyExpansion so the two costs can be read side by side. The file also needs to include message/Locked.h. There is a catch: where the locked-memory limit is low, or where a sanitizer turns mlock into a no-op, the figure probably understates the real cost.